The PDF writer hands its image encoders temporary files that are only named, never made, and they sit in the shared system temporary folder. Between naming a file and writing it, another process or a leftover file can take that name. The JBIG2 path carries special clash handling that works only by luck. A picture that fails to be parked can leave a partial file behind. Temporary files should exist and belong to this process from the moment they are named, and they should live where other users cannot see them. Reading an encoder's output should also refuse anything that is not a plain file.

Today every temporary file in this code comes from GetUniqueTempFileName. That function walks a counter in the system temporary folder and returns the first name that does not yet exist, but it creates nothing. The TempFile helper only holds such a name and removes it on destruction. DrawDIB saves a parked BMP under a name chosen the same way. WriteJbig2Objects picks three names up front and has a whole comment and a `clash` flag for the case where "tempim1" followed by a counter equals "tempim" followed by a counter ("tempim10.bmp"). The page name is chosen again once the input exists. All of this is fragile because a name counts as reserved only after something is written to it.

The cause is that choosing a name and making the file are separate steps. The fix is to make the file at once. The shared layer now offers CreateUniqueTempFile, backed by a per-process temporary folder. It creates the file empty, private (mode 0600), and returns an empty string when it cannot. I build TempFile on that, so it gets a made() check, and erase() skips an empty name instead of asking the filesystem to remove "". With three files really existing at the same time, the JBIG2 inputs and outputs can never share a name, so `choose` and the clash logic go away. I considered keeping GetUniqueTempFileName and simply creating the file after choosing it, but that keeps the gap open and duplicates work the shared helper already does.

Edge cases follow from that. Every user of TempFile must bail out when made() is false. WriteJpegObject and WriteCcittObject return false, and WriteJbig2Objects requires all three files before it calls SaveDib. The encoders now write over files that already exist and are empty, which jbig2encode, openccittfile and SaveDib probably handle by truncating. That is worth checking. In DrawDIB, a created file now exists even if SaveDib fails or heapString runs out of memory. So the name must be removed whenever the picture was not stored, not only on the heapString failure as today. In every such case the picture still falls back to being kept in memory.

Reading the encoder output moves to qly::readRegularFile, with PdfOutputFile::kMaxSize as the limit. It replaces the local fopen and file_size code and its FileCloser. It also rejects anything that is not a regular file, and the image front end shares the same helper. With that, cstdio, memory and new are no longer needed here. FileAccess.h comes in, and I include algorithm where this file needs it.

Separately, Placement emits the "/Im<n> Do" for an image. It should also call NoteImageOnPage(n), probably so the page's resources list only the images actually drawn on it. How that bookkeeping is consumed still needs a look in the canvas header and the page-writing code.

Tests should pin down that CreateUniqueTempFile returns a name inside the private folder, moves past names already taken, and makes the file with mode 0600. Removing the private folder should leave nothing behind. For this file, a JBIG2 write should succeed while stray "tempim" files are present. No parked BMP should remain after a failed save, and a failure to make a temporary file should cleanly return false instead of encoding into an empty name.